The test where another copy takes a setting name while the save dialog is open checks the wrong thing. It compares the table's total row count against a snapshot taken before the other copy writes, so it cannot show that the refused save left the name untouched. It should assert exactly what ends up stored under that name.

The test snapshots the total row count of nastavenih before clicking cmdUlozit. The other copy's writeSetting runs inside the dialog callback during that click, so its rows appear after the snapshot. Comparing the whole table to that snapshot mixes our refused write with the other copy's legitimate one. The total is expected to grow by the other copy's rows, and equality with the old count says nothing about whether our copy added anything.

Rather than moving the snapshot or adjusting it by a delta, I count only the rows stored under the contested name and expect 70, the other copy's scales alone. That fails if our copy also wrote its rows under the name. The query uses 'Jaro' while writeSetting is given "jaro", so the stored form or the comparison's case handling still needs a look. The other checks stay as they are: the message, no open transaction, the form still open, and NastHod still unset.